The parent appointments screen has a file-local helper called `nothing()` that returns the empty, zero-height placeholder for the therapy section. The name says nothing about what it builds, and it reads badly at call sites. Rename it so it describes the placeholder it produces. Do this in line with similar helper renames elsewhere. Behaviour must not change.

In `ParentAppointmentsScreen`, an anonymous-namespace function `nothing()` builds a bare `QWidget` with object name `noTherapiesView` and a fixed height of 0. It is used in two places. One is the `AsyncBody` error callback, which ignores the message and the retry function. The other is `buildTherapies`, when the child's filtered sessions are empty. The name is so generic that `return nothing();` looks like it might return null. It also hides that both paths produce the same named, collapsed view.

The smallest fix is to give the function the same name as the object name it already sets, `noTherapiesView`, so the code and the tests that look it up agree. I'm keeping the function file-local and leaving its body, the object name, the zero height and both call sites' logic as they are. I'm not merging it with `asyncLoadingView` or a shared empty-text helper, because this placeholder is deliberately empty, not a message. The only things to update are the two callers in this file. There is no new behaviour to test. Any existing test that finds the widget by the `noTherapiesView` object name, in both the error and empty cases, should still pass unchanged.